The test that checks a scan keeping its archive exports it to the site's folder gives its "export started" wait a special 10-second timeout that no other wait in the test uses. The test should use the standard wait so its timing stays uniform and easier to maintain.

The test opens a settings file, clicks go(), and waits for the button text to return to "Go". That wait uses waitUntil's default timeout. Only the check that the output folder is no longer empty passes an explicit 10000, presumably milliseconds. The real bound on the export is the later archiveExport().waitForExport call with a 30-second limit, so the explicit value on the folder check probably adds nothing. I also don't know the default timeout without looking at waitUntil.

I will drop the argument so this wait relies on the default like the rest. Before I do, I need to check that the default is long enough for the first file to show up in `out`. Otherwise the "no export started" assertion could start failing intermittently on slow machines. Nothing else needs to change. The test still pins down that an export starts, finishes within 30 seconds, and writes files under the output folder.